When the main form reads its saved window settings, the help button is restored to its saved "down" state, but the quick-help hints stay hidden. A pressed help button should mean hints are showing, so the restored state should take effect from startup onward.

ReadWindowKeys sets btnHelp's down state from the "HelpEnabled" key, with a default of false. Nothing in that path touches the global ShowAllHints flag from the quick-help balloon module. So after loading, the button looks pressed while hints stay off until the user toggles it again. The button's down state is only visual, and the flag is what the hint code probably acts on. I will include QuickHelpBalloon.h in the main form and assign ShowAllHints from btnHelp->Down() right after SetDown. Reading it back from the button rather than calling ReadBool a second time keeps a single source of truth for the value.

One question still needs a look. SetDown may or may not fire the button's click handler. If it does, that handler may already toggle ShowAllHints, and then the direct assignment simply makes the result definite. The existing test for window keys without a control of their own already checks that btnHelp->Down() is true after reading. It should also assert that ShowAllHints is true, with a message tying the flag to the button state, and the test file needs the same include.